Waiting for a copy thread to finish is unreliable. WaitDone sometimes returns while the thread is still running, and it can also hang forever when the thread finished just before the wait began. Callers need WaitDone to return only once the thread has fully stopped, and to never block indefinitely.

WaitDone currently returns early when m_done is set. That flag can probably be set before run() has actually exited, so the caller may tear things down while the thread is still alive. Otherwise it connects QThread::finished to a local QEventLoop and runs the loop if isFinished() is false. There is a race: finished can be emitted before the connection exists, while isFinished() still reports false. In that case the loop never quits. I will drop the m_done shortcut and rely on isRunning(). I'll keep the signal connection but add a short QTimer poll that quits the loop once isFinished() becomes true. After the loop, I'll call wait() so the thread is fully joined. A bare wait() alone would block the caller's event loop, and the event loop seems to be wanted here.

Separately, the copy thread gets a TNullEventDispatcher in init() through setEventDispatcher. That is probably so the worker does not need a real dispatcher. Whether the worker relies on any queued events or timers still needs a look. A test should start a copy, let it finish before WaitDone is called, and check that WaitDone returns and isFinished() is true afterwards. It should also check that WaitDone on a thread that was never started returns immediately.